When the screen's white beside the ruler's bars reaches the photo's full scale, the bar shares per line are measured against a clipped white and come out wrong, so pass counts from such photos can't be trusted. The white should still be recoverable from the ruler's line stripes, whose mean over a white line and a black line stays half way between white and black however blurred. Shares taken that way are only known to within a small factor, so callers need the range the true shares lie in, not a single value. A clipped white should no longer lose the photo.

Today `BarSharesByLine` samples every bar, black-strip and white column at each line's middle. `SideShares` then takes each side's white as the level interpolated between the inner and outer white columns by the bar's position, less the black strip. It divides each bar's level over black by that white and averages the two sides. If those white columns sit at the photo's full scale, the white is understated, every share is inflated, and nothing in `SideShares` flags it.

The stripes offer another white. Blur keeps their mean over one white line and one black line at half way, so twice that mean less the black strip stands in for the white less black. I'll give `SideShares` an optional `stripes` level that replaces the interpolated white when present. I'll also pull the per-line averaging out into `SharesOfLines`, so the existing `BarSharesByLine` and the new `BarSharesFromStripes` share it. The stripes path skips a side whose stripes mean is NaN on that line.

I'll sample the mean itself four times a line, at whole and quarter lines, so that one sample falls on each line's middle (sample 4n+2). A plain box over two lines would count one end twice. `StripesMean` uses a trapezoid of reach `perLine`: every sample of the period once, and the two ends, a period apart, at half weight each. That cancels any periodic blur of the stripes whatever its sharpness or phase. NaN samples are dropped from the sum, so the ends average whatever samples they have. Across the stripe columns, a sample counts only if every column is known. A line is accepted only if its whole window lies inside the sampled range and holds no clipped or unknown sample, because a clipped peak would pull the mean down. `kClippedWhite` is probably reachable through the band header, which I'm including. I'll also record the ripple, the mean distance of each line's middle from its mean, because it feeds the bounds.

The stripes' white is only known to a factor, so `BarSharesFromStripes` returns `least` and `most` as well as the shares. The black strip sits above the screen's true black by whatever blur spills into it. The true white over the strip is therefore twice the half-contrast, plus anything from nothing up to the strip's whole level. JPEG keeps the mean to about 1.5 %. Its curve also lowers a rippled mean by roughly 0.15 times the depth squared. `ScaleOfSide` averages the stripes level and the strip over the usable lines and sets most = 1 + black/(2·half) + error + loss·depth². It returns {1/most, 1/(1−error)}, and {1,1} when no line is usable or the level doesn't exceed black. The overall bounds take the lower of the two sides' low ends and the higher of their high ends, starting from INFINITY and 0.

Elsewhere, the band needs fields for the share-scale bounds, and phase counting must try scales within them. Band detection needs a stripes profile with its own clipping check and groups of stripe columns. Those live in other files and need a look as I go. `StripesMean` goes in the header so it can be tested directly.

The tests should pin two things. First, stripes of any contrast from a tenth to full, with a third harmonic and any sub-line offset, should average to exactly half away from the ends. Second, shares seen against a white 4 % too bright leave 11 or 12 passes open when read as they are. With bounds of 1 to 1.07 they should settle on 11, with first phase 3 and last phase 0.